When the phone link drops partway through a synchronisation, the connection thread still marks the sync as finished. The interrupted run is then never resumed. A sync cut short by a lost link should stay due, so the next connection finishes it instead of leaving folders half-synchronised.

Today the runSync hook in ConnectionHooks returns nothing. After it returns, RunPass compare-exchanges syncState from -1 to 1, treating every run as complete. The only exceptions are a re-request, which leaves the state at 0, and a stop at -99, which also ends at 1. Because the thread cannot tell a completed run from one the link cut off, a failed run is recorded as done. I'll change the hook to return bool, meaning it returned false because the link failed before the run's end. The thread then sets 0 rather than 1 and records that the link dropped. I could instead have the hook write syncState itself, but that duplicates the -1/0/-99 compare-exchange logic the thread already owns.

The header comment has to explain the new outcome. Every runSync implementation and test fake must now return a value. A missing hook should count as reaching the end. Tests should pin down three cases: a failed run leaves syncState at 0, a -99 stop still ends at 1, and a successful run ends at 1.